Several source files, this socket stream file among them, do not match the project's formatter configuration. Some lines run past the column limit, some wrapped continuations are misaligned, and some include blocks are grouped differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks pass and real edits are not mixed with whitespace noise. No behaviour should change.

In this file three lines run past the column limit. One is the releasableStack call in releaseStackBelowHere. One is the SocketStream constructor with its initializer list. One is the writeSome signature. The include block also separates cerrno from the boost asio error header with a blank line, which the formatter would not do. The fix is to re-run the formatter, not to hand-wrap lines. The call wraps after the assignment, the initializer list moves to its own indented line, and the writeSome parameters break so they align under the open parenthesis. The include block collapses so that the boost header sorts ahead of cerrno with no blank line between them.

The same treatment applies elsewhere. The SessionStream and StreamRef writeSome declarations need to match this definition. The serveSession continuation alignment, the head-scanning loops and conditions, the arena comment columns, a benchmark's long printf and lambda, and the include order in the stream header all need the same pass. Every edit is whitespace or include order only. No expression, condition or argument changes, so behaviour is identical. The only edge case is the include reordering, and headers here do not depend on each other's order. No new test is needed beyond confirming the build still compiles and that a formatter check reports no differences.